When the stage folder is large, say ten thousand stage files, the loading screen scans them all without a break. Nothing on screen changes while it runs and the window stops answering, so a close request goes unhandled until the scan ends and the player may think the game has hung. The scan should show how far it has got, as a short "SCANNING read/total" line in the top band, and let the window's events through a few times a second. Scanning such a library should still take no more than 500 ms.

Today ScanStageFolder draws the loading screen, sets the busy pointer and calls ReadStageLibrary on the session's stage folder in one go. That function lists the stage files and reads each header in a single loop with no way to call out, so for a big folder nothing is drawn or pumped until every file is read. The benchmark file only measures the 1000-file folder against the time to read the bytes alone, and has no case for a library the size where this matters.

I'll give ReadStageLibrary an optional progress callback that defaults to empty. It is called every ScanProgressStep files (64) with the number read and the total. The loading screen keeps the timing decision in its own lambda: it compares platform Ticks against the last time it drew and does nothing until 100 ms have passed. Then it clears a 320×14 black band, prints ScanProgressText, presents the window and calls LetWindowEventsThrough. Putting the check on ticks in the caller, not a file count alone, keeps the redraw rate steady whether files are slow or fast. Checking only every 64 files keeps the callback's own cost down. Existing callers keep their behaviour through the default argument. A folder with fewer than 64 files never triggers the callback, and a scan that finishes within 100 ms of starting never draws or pumps. So small libraries look exactly as they did. Whether the scan should react to a close request once events are pumped still needs a look, and belongs to whatever LetWindowEventsThrough does.

For the benchmark, StageFolderFixture takes the file count in its constructor. Folder keeps using 1000, and a new LargeFolder builds 10 000 files, also half scrambled. BM_ScanLargeLibrary builds a SimPlatform with that folder as the default and maxFrames of 1, makes a Session and warms the file cache with ReadAllBytes. It then times ScanStageFolder itself, not just ReadStageLibrary, so the drawing and pumping count toward the 500 ms target. I report the pump count as a counter so it is visible whether events were actually let through. The header comment records the new target.

The benchmark should fail the run if the library's lastIndex is not 9999 or if any message box was raised, since a fast scan that skipped or rejected stages would be meaningless. Five repetitions with aggregates only are enough here given the 10 000-file fixture's build cost. A unit test could pin ScanProgressText's exact format, and check that the callback fires at multiples of 64 with the right total.